Study logs that a text editor has touched are rejected or misread today. A UTF-8 byte-order mark before the header, or a header ending in CRLF, makes the file count as no study log, so nothing is appended. Loading also needs the whole log in memory and reports no progress.

On the writing side, a log whose owner made it read-only, or one past the size limit, is still written to. A write that fails part way can leave a torn line, and the event is simply lost.

Reading should stream large logs with progress. Writing should respect read-only and size limits, repair torn appends, and keep failed events to retry later.

Today `ForEachStudyLogEntry` walks a byte view the caller already holds, so whoever loads a log probably reads the whole file first. The header is matched only when the first line equals `StudyLogHeader` exactly. `IsStudyLogFile` reads the header length plus one byte. It accepts the file only if those bytes are empty, or start with the header and either stop there or end in '\n'. A UTF-8 BOM or a '\r' after the header therefore fails. `AppendToStudyLog` then returns Failed for a file the user only re-saved in an editor.

For the header I want one test, `BeginsWithStudyLogHeader`, used by the file check. It drops a leading BOM, requires the header, and then accepts end of input, '\n' or '\r'. `IsStudyLogFile` reads BOM size plus header plus one byte and calls it. The line parser compares `WithoutBom(line)` against the header. I also split the per-line loop into `ForEachEntry`, which takes an explicit at-start flag and a shared `RepeatedTextDecoder`. That way the decoder's state carries across blocks instead of being rebuilt per call. The public byte-view function stays a thin wrapper over it.

For files I add a streaming reader. It refuses the same things appending would: a path leading out, a non-file, an open failure, or a size over `MaxFileBytes(FileKind::StudyLog)`. It reads in 4 MiB blocks and passes only whole lines to `ForEachEntry`, keeping the cut tail in a pending buffer. At end of file everything left is flushed. If pending has no '\n' and exceeds 1 MiB, I count one skipped entry and enter a dropping state that discards bytes up to the next '\n'. Pending stays bounded. The at-start flag survives only until some whole line has been handed over. A dropped first line clears it, since a mega-line is no header. A read error yields nullopt. Progress is reported after each block, except those within an over-long line, with bytes read and file size.

On appending, I gather the reasons not to write into `AppendFault`. These are a link outside, not a study log, and, for an existing file, the owner's write bit being clear (ReadOnly) or the size being over the limit (TooLarge). I check the owner bit rather than writability on purpose: root can write anything, but a log the user locked should stay untouched.

The harder part is a failed `AppendRecordDurably`. I reopen the file and read back from the old size. That data probably begins with a '\n' that terminated a torn previous line, so I skip one leading newline when the file was non-empty. If the rest is not a prefix of what I meant to write, someone else wrote there, and I leave it alone. If the header of a new file is incomplete, I truncate back to the old size, because half a header would make the file unrecognisable. Otherwise I keep the header and every line that landed whole, cut the rest off, and report how many lines were written. `StudyLogWriter` queues formatted lines, flushes them in one write, and erases only those written. Unwritten events survive for the next `Append` or `Flush`. Its declaration, and callers switching to the streaming reader, still need doing elsewhere.

Tests should cover several cases. A BOM header and a CRLF header must be accepted by both the file check and the parser. A line straddling a block boundary must parse once. An over-long line must count as exactly one skip without eating the next line. Progress must reach the file size. The owner-read-only and oversized logs must give ReadOnly and TooLarge with the file unchanged. A simulated partial write must leave whole lines only, and the writer must retry the remainder in order.